Front ends can't underline a caption's access key. They get the raw caption with its '&' marks, or the bare text with the marks stripped, but nothing says which character is the key. Each front end would have to parse the marks itself, and a key beyond ASCII, such as "Cl&ëar", would get split mid-character. Captions should be available as shown, in three parts: the text before the key, the key as a whole character, and the text after it. "&&" becomes one '&', a trailing '&' stays, and later marks are dropped. The web page and the screen description should carry this split.

Today `withoutAccessKey` walks the caption and drops every '&' that has a character after it, so "&&" becomes one '&'. Then it trims. `accessKey` scans separately for the first '&' not doubled. It returns the next byte if that byte is printable ASCII, returns 0 if the byte is at or above 0x80, and skips past a control character to keep looking. Neither function records where the key sits. A key beyond ASCII is only ever seen as its first byte, so a front end cannot find it whole.

I'll put one splitter, `shownCaption`, at the centre. It appends into `before` until the first single mark, then takes the key as the whole UTF-8 character. To find the end of that character, it advances until a byte starts a new character, using `beginsCharacter`, which is why `sheet/Utf8.h` gets included. After that it appends into `after`. Past the key, '&' followed by a character keeps only the character, which matches what `withoutAccessKey` already did. `withoutAccessKey` becomes before + key + after, trimmed. `accessKey` returns the key only when it is one printable ASCII byte, so a multi-byte key still gives 0. A control character after the first mark now gives 0 outright instead of moving on to a later mark, and I accept that as "marks nothing".

Callers need the split too. The header gets the struct and its declaration. `WebView::mirror` for labels, options and buttons passes before, key and after to the page. The screen description's menus emit a "shown" object. The test should pin down "Cl&ëar && &Go" splitting to "Cl" | "ë" | "ar & Go", and `accessKey("Cl&ëar")` returning 0.